Every benchmark program carries its own copy of the command-line setup: default repetitions, aggregate-only reporting, and rejection of unknown arguments. The copies can drift apart. This log benchmark should use one common setup while keeping its current behaviour, including no random interleaving.

Today `main` copies `argv` into a local vector. Unless some argument starts with `--benchmark_repetitions`, it appends `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. The same block appears almost word for word in the other benchmark programs. The only difference is that one of them also turns on random interleaving. I am moving this into a shared header with a flag for interleaving. This program passes false, so the arguments it hands to Google Benchmark stay the same.

The argument strings and the pointer vector must stay alive after initialisation, as the locals in `main` did. The shared helper keeps them in static storage, so that still holds. This program keeps its own `RatioReporter` for now. Whether it could use the shared CPU-time reporter needs a separate look.

A check should pin down four cases. With no flags, it reports five repetitions as aggregates. An explicit repetition count adds nothing. Nothing interleaves here. An unknown argument still exits with 1.